Today the single-file page handles one dropped item only. If a user drops several files at once, or drops a folder, they cannot get a report for each file inside. On the comparison page, two files dropped together onto one area are not split into file 1 and file 2. The checksum-list page cannot yet check the files that a dropped list names.

Users want four things. Every dropped file, or every file under a dropped folder, should be reported in turn. A pair dropped together should be compared. Checksum lists should be checked with a per-file result, the totals and a clear verdict. Cancelling must stay possible throughout.

Right now `singleFile` passes the whole dropped text to `DigestTask::start` as if it were one path and shows that one report. `takeFile1` and `takeFile2` do the same with their slot, so a multi-file drop arrives as a single bogus path. The list page has no handler of its own. The cause is that the drop text is never split into paths. I'll run it through `pathsOfDroppedText` up front and decide what to do based on the number of paths.

For the single-file page I want one progress window, not a string of tasks queued one after another. A queue of tasks would reopen the window for each file and make cancelling awkward. So I'm adding `DigestTask::startWork`, which runs an arbitrary closure on the task's thread. Inside it, `reportsOf` expands the paths. A single path goes through `regularFilesUnder`, which covers a dropped folder. If that comes back empty, it is a plain file or a folder with no files, and I keep the original paths so the old behaviour stands. Progress spans all the files: I sum the sizes first with `bytesOf`, which counts non-regular files as 0. Each file then gets a job from `jobFor(DigestSet::report(), before, total)`, so the bar moves across the whole set. `setDetail` names the current file only when there is more than one. A cancelled report returns an empty vector. The handler treats a false wait, a cancelled task or an empty result alike, and shows nothing. Reports are joined with a separator line that matches the one in `kFile2Heading`.

On the comparison page, a drop of exactly two paths onto area 1 posts two `comparisonFile` handlers, in order, for slot 1 and slot 2. `takeFile2` forwards such a drop to `takeFile1`, so either area gives the same result. Every other drop keeps its old single-slot path.

The list page has `takeLists`, `verifyLists` and `resetLists`. It keeps `m_lists` so that verifying can repeat the check, and with nothing stored `verifyLists` posts `dropFirst`. `listCheck` runs `checkListFiles` under one task and maps `ListsProgress` onto the bar and the detail line. Cancelling here differs from the single-file page. Entries already checked are still worth showing, so after `cancel()` I wait on the task again, then show the partial report and the verdict. `listReport` prints a header for each list only when there are several. It reports a list that could not be read and the count of malformed lines. It caps entry lines at `kMostListLines` and tallies the rest as "not listed". It ends with the counts, plus a note when cancelled. `listVerdict` distinguishes these cases: cancelled, nothing to check, and full success, which needs every list readable. Anything else is a warning.

Beyond this file, `DigestTask` needs `reportOf`, `jobFor`, `startWork`, `setDetail` and `detail`. The checksum-list module needs `checkListFiles` with its outcome types. The headers need the new slots and `m_lists`, and the window has to wire the list page's drop and buttons to them. I'm also resetting the result box on `resetLists`, as `resetKnownValue` already does.

Tests should pin down several behaviours. A folder drop should yield reports in the order `regularFilesUnder` returns, joined by the separator. An empty folder should fall back to a single report. A cancel mid-folder should show nothing. Two paths dropped on area 2 should fill both slots. A cancel during a list check should still show the checked lines and the "已取消" line. The cap on list lines should produce the count of files not listed.